The backup and restore tests each carry their own copy of the same setup code. One copy drives the Restore Backup dialog from its menu item on a chosen folder. The other leaves a database stopped in WAL mode and makes it read-only, either with 0444 files or with a folder that cannot be written. These copies have already drifted: one checks the cursor after a restore and the other does not. I want both test files to use one shared version of each piece, so that a fix or a new check applies to backup and restore alike. The test behaviour should stay as it is.

Right now the restore test file has a private `restoreFrom` in its anonymous namespace. It points `lstFolders` at the folder and clicks `cmdRestore` with `QTest::mouseClick`. If the dialog is still visible, it checks that the cursor has returned to `Qt::ArrowCursor` and then closes the dialog, reporting whether it was still open. The backup tests `folderTooLongToOpenAgain` and `folderReachedThroughALink` inline a weaker version of this: they call `click()`, skip the cursor check and return nothing. Both files' `_data` functions also declare the same `folder` column with the same two rows. Both tests then repeat the same block: `leaveWalOfStoppedProgram(..., 3)`, then either an `UnwritableFolder` or three `setFileMode(..., 0444)` calls plus `NoPermissionOverride`, each held in a `std::optional`.

I'll move `restoreFrom` into the shared test support and have the backup tests assert `!restoreFrom(f, folder)`, since a successful restore should close the dialog. That way they also get the cursor check. For the WAL case I'll use a scoped RAII object that takes the file path and the `folder` flag. It holds the lock or the mode change for the rest of the test, which replaces the two optionals. A shared row helper gives both `_data` functions the same rows. Once these are in place the restore file no longer needs `<optional>`.

One thing I need to check is which folder gets locked. The restore test locked `f.destination.path()` and the backup test locked `f.folder.path()`. A helper that only receives the file path will presumably lock that file's own directory. That fits only if `f.backupFile()` sits in the destination and `f.database` in `f.folder`, which is probably true but should be confirmed. The helper also has to keep the 0444 path covering the main file, `-wal` and `-shm`, and must fail the test if a mode change fails, as the current `QVERIFY`s do. Afterwards both row variants should still pass unchanged, and the backup folder tests should still end with the "Restore Complete" box.